The upload command can read a date in numbers only, such as "03/05/1975", only when a pairing saved by convert's --save-pairs names the date order. Unlike convert, it accepts no --date-order of its own. Without a saved pairing, such a Birthday or Anniversary is reported and left out of the uploaded card. With one, the order cannot be changed for a single run. Upload should accept --date-order with the same values and meaning as convert, and it should override a saved pairing's order, so the uploaded card matches what convert writes.

Today upload builds its options on TPairingOptions, but the comment on UploadOptions says it is convert's pairing "less --date-order". The option only comes into being inside AddPairingOptions. Upload does not call that function. It adds its own --auto, --pairs, --header-row and so on one by one, so dateOrder is filled only from a --pairs file. The existing upload test covers only that path: a dmy pairing saved by convert, then an upload that expects "BDAY:19750503" in the stored card.

I could have upload call AddPairingOptions. That would also bring in --pair, --pair-type and --photo-files, which upload deliberately declares by hand with its own wording, and I don't want to widen upload's surface that much here. Copying the option definition into upload's setup is the other obvious route, but the help text and the IsMember check (DMY, MDY, YMD in either case) would then drift apart. So I'll pull the definition out into a small AddDateOrderOption(command, dateOrder), declared in the header beside AddPairingOptions. AddPairingOptions will call it, so convert's help and validation stay exactly as they are. Upload will register it right after --pairs, and I'll drop "less --date-order" from the UploadOptions comment.

The field already lives on TPairingOptions, so the value should flow into whatever resolves the pairing. Convert lets --date-order win over the order a --pairs file names. I still need to check that upload goes through the same resolution and does not let the file's order overwrite the flag. The case-insensitive values need the same handling downstream as in convert. A value like "DDMM" must be rejected by CLI11 with exit code 2, and I'll add that to UploadCommandTest's usage errors.

For the radicale test, I won't hard-code a BDAY value. I'll compare each upload against what convert itself writes for the same arguments. That matches the promise "read as convert reads it", and it does not depend on the card format. I'll write a small BirthdayLine helper that takes the BDAY line up to the line end, or returns an empty string when there is none. There will be three runs on one sheet. The first uses only the saved dmy pairing. The second uses the pairing plus "--date-order MDY", so the flag must override the file and use an uppercase value. The third uses "--date-order dmy" alone with no pairing file, in lowercase.

For each run, I'll run convert with the same extra arguments and assert that it has a BDAY line. Then I'll upload with those arguments, require "failed: 0", and require the stored card's BDAY line to equal convert's. The same card is created once and then updated, so checking "Created: 1" no longer fits every run. Finally, the first and second birthdays must differ, which proves the override took effect. The first and third must match, which proves the flag alone does what the pairing did. The secret check stays at the end.